Windows are sometimes placed in the wrong spot, or end up the wrong size, once they have been maximised, restored or hidden and shown again. The decoration size we use is taken from the widget's cached frame, which can be out of date. The window then lands shifted, often sliding up under its title bar, and the main window's outer size is read wrong too. Separately, when a frame's controls would be cut off at the far edge of the area, the frame is pulled back only until its last control touches that edge, and its own margin is lost. Placement should use the real, current frame and keep that margin.

Right now `WindowDecoration` takes the decoration as `frameGeometry().size() - size()` and remembers the last non-empty one as a plain `QSize`. `mainWindowSize` reads `frameGeometry().size()` directly, `PlaceWindow` reports `frameGeometry().size() - size()` to `placedWith`, and the final placement is done with `w.move()`, which positions the outer corner. All of these depend on the widget's own copy of its frame geometry. That copy is only refreshed at certain points, such as a move, so it can still describe the frame from before the window was maximised, restored or shown again. The sizes then come out wrong, and `move()` puts the inner area where the stale frame says it belongs.

I want to ask the window itself. `QWindow::frameMargins()` reports the platform's current margins, but only when there is a `windowHandle()`, that handle has a platform `handle()`, and the widget is visible. In every other case I return empty margins so the existing fallback still applies. I also need the margins per side, not only a total size. To place the window by its inner area I need the left and top offsets, and a summed `QSize` cannot give me those. So the remembered value becomes a `QMargins`, and a small helper adds the margins up into a size for callers that only want the total.

`RememberDecoration` still takes a `QSize`, probably because its callers elsewhere pass one. To turn a size back into margins I assume the side and bottom borders are equal: each side gets half the width, the bottom matches the sides, and the rest of the height is the title bar. An odd width puts the extra pixel on the right. An empty size still clears the memory. `WindowFrame` returns the window's own margins when they are non-empty and stores them. Frameless, maximised and full-screen windows still get their own, possibly empty, margins and not the remembered ones, as before. `WindowDecoration` becomes the summed size of `WindowFrame`, so its existing callers keep their meaning. `OwnDecoration` replaces the `frameGeometry` difference passed to `placedWith`. `mainWindowSize` uses `size() + WindowDecoration()` and no longer reads `frameGeometry()`. The header needs the new declarations, and I should check the other users of `frameGeometry` in the project for the same stale read.

In `PlaceWindow` I replace `move()` with `setGeometry()`. The new top-left is the computed outer position plus the frame's left and top margins, and the size stays the same. A plain `move()` would still go through the widget's own idea of its frame, which is the thing I can't trust.

For the frame inside the area, the current `keepInside` caps the position at `room - last`, so the last control ends exactly at the far edge and the frame's own margin past it is cut off. I now pass in the frame size too. When `at + last > room`, the frame moves back to `min(at, room - size)`, so the frame as a whole ends at the edge. The lower bound of `-first` still wins, so controls are never cut at the near edge. If the frame is bigger than the room, the near edge takes priority.

Tests for `ComputePlacement` should cover four cases: a frame that already fits is left unchanged; an overflowing frame ends at `room - size` and not at `room - last`; a frame too big for the room is clamped at `-first`; and both axes are handled independently. `RememberDecoration` needs tests for the side, top and bottom split, including an odd width and an empty size resetting the memory. Where a widget test is possible, a window that is maximised, restored and placed again should end up with its inner area at the computed position plus the top-left margin.